In the subtitle (track) picker dialog, the rows of the list sit on the window palette's light grey instead of the dialog's dark panel colour. The white labels of the unticked rows are almost unreadable there. The list area should show the dialog's own dark colour so every row label reads clearly. It must also still cover the video underneath instead of letting it show through undimmed.

In SetSubtitleWidget the rows live in a content widget inside m_scroll, a QScrollArea. Its style sheet makes the scroll area transparent, and the content widget is deliberately left unfilled, because a translucent widget clears its area in the window's backing store and the video under the dialog would show through undimmed. I probably can't rely on the scroll area's transparent styling to show the dialog behind it, either. Wherever the palette's Window colour gets painted, it is the application's light grey. So the unticked rows, whose white labels sit on nothing else, end up on light grey.

I'll fill both the content widget and m_scroll->viewport() myself. Each gets a palette whose Window role is the dialog's panel colour, 0xFF161C24, kept as a constant beside the helpers, plus setAutoFillBackground(true). That keeps the video covered, because the fill is opaque rather than translucent. It also doesn't depend on the application palette, which a host may set to a light one. I'll use the palette rather than a style sheet so it doesn't fight the scroll area's existing style sheet.

A test should give the shell the application's own light palette and open the subtitle picker. It should then sample a point inside several rows, including unticked ones, left of the label. The lightness there should be below 80.